When a Bruker file is refused because its x axis is not a magnetic field, the message runs the axis name into the sentence, as in "the x axis of the file is Time in s". The axis name should appear in single quotes, so it reads clearly as the file's own label.

Right now refuseAxis builds the axis description by putting the raw name, then a space, then "in" and the unit. A name such as Frequency, Time or ENDOR then reads as ordinary words in the sentence. A name with spaces or odd capitals would blur into the surrounding text even more. I want to wrap a non-empty name in single quotes. When the name is empty, I keep the plain "in <unit>" form, because quoting nothing would leave a stray pair of quotes. I leave the unit unquoted, since it is a short token that already reads clearly. I also build the string with append instead of chained std::string temporaries. The refusal title "NOT A FIELD SWEEP" stays unchanged.

Tests have to follow the new wording. The reader test searches for "'Frequency' in MHz" in the first message. The data-command tests compare the full text for the time-sweep file ('Time' in s) and the ENDOR file ('ENDOR' in MHz). I should check whether any other expected strings or documents quote the old form.